The test sources are not laid out the way our formatter wants. Some lines run past the column limit, and some wrapping does not match its style. Running the formatter over the tests should change nothing, so that later diffs show only real edits and not layout noise.

In the issue-log test, FirstIssueCreatesTheFileWithItsHeader compares ReadDataFile("vexolog.csv") against kHeader plus two concatenated CSV lines. The call sits on one line after EXPECT_EQ( and the arguments are indented under it. The last string literal, together with the closing parenthesis, then runs past the column limit. The formatter's answer is to break right after the opening parenthesis and indent the arguments one continuation level, so the literals get a few more columns. I apply exactly that layout instead of splitting the literals by hand. Splitting them would touch the expected text and risk altering what the test checks.

The same pass covers the other test files. It breaks adjacent string literals onto separate lines, repacks the IntegerCase and Case initializer lists, and wraps the regex and the usage-args list. Every one of these edits is whitespace or line breaks only. The expected strings, including "\r\n" endings and the "; " separators, stay byte-for-byte the same, so test behaviour does not change. The check is that the suites still build and pass, and that a further formatter run leaves the files untouched.